Two statements in LibraryRun::FileDone run past the project's line-length limit. One stores a finished download; the other collects the catalogue's refused names. Both should be laid out the way the formatter wants, with no change in behaviour, so format checks stay clean.

In FileDone, the call to StoreDownload sits on one long line. It passes folder_ plus the name and a string_view over result.bytes. The loop over catalog.refused, which appends each name to the refused list via QString::fromUtf8, also sits on one long line. Neither fits the width the formatter enforces, so a formatting pass probably flags the file. I break the StoreDownload call after the assignment and put the loop body on its own indented line. That is the formatter's own layout. Splitting the string_view construction into a named local would also shorten the lines, but that changes the code rather than just its layout, so I avoid it.

Nothing about copied, description, summary_.listed or summary_.refused changes, and the loop stays braceless. No new test is needed. The existing library-run tests should pass untouched, and running the formatter over the file should report no further edits.